Two problems in the publish dialog. The CA file row's label has no buddy, so its mnemonic does not work and the label may show a literal '&' instead of an underlined shortcut. In Chinese, the longer form labels take width from the fields, so placeholders such as the broker hint get cut off. The dialog's shortcuts should work in every row, and its placeholders should fit in any language. Tests should catch both problems from now on.

Right now PublishDialog adds the CA row with `form->addRow(tr("&CA file (mqtts):"), caRow)`. Because caRow is a layout and not a widget, QFormLayout gives the label no buddy. The '&' then has nothing to act on. I'll create that QLabel myself and point its buddy at m_caFile. The width rule sets the whole dialog's minimum width to the broker placeholder's width plus 24 average characters. In Chinese the label column gets wider, and that takes width from the fields, so the placeholder can no longer fit. A better fix is to set the minimum width on m_broker itself: its placeholder width plus a few characters of slack. The CA file field shares that column, so it should get the same width. Other strings the dialog shows, such as PublishSettings' password errors, are still plain QStringLiterals. I'll give that struct tr functions so those strings can be translated too.

There are two tests. The first is a general check in the shown-window sweep. Any visible QLabel that has no buddy and is not rich text must not contain '&' followed by a character that is not a space or another '&'. Rich text is skipped because '&' there is entity syntax. The second test shows a PublishDialog with the Chinese catalogue loaded. For each QLineEdit, the placeholder's horizontal advance must be no more than the field width minus twice the frame width plus 2 on each side. That margin is my estimate of QLineEdit's inner padding, so the check is close to the real limit but not exact.